The house estimate module keeps its own private routine for totalling a user item list (quantity times unit cost down the rows) and builds its own "Materials" list lines. Other estimate modules need exactly the same behaviour. The logic should live in one common place, so every module totals and lists the same way.

Today `list_total` sits privately in the house estimate code. It walks rows 1 to 100 and adds quantity times unit cost in double. After each row it stores the total as single through `as_single`. It stops after the first row whose unit cost reads as 0, and that row's product is still counted. `cursor` is left at the stopping row, or at 101 when no row stops it. The materials list lines are built inline in `materials_list_lines` in the same way. Keeping a per-module copy invites drift, and the single-range overflow error is easy to lose in a copy.

I am moving both into common headers as templates: `user_list_total` over any grid type, and `materials_list_lines` over any record and item range. That way modules with different grid or item types share the code without a common base. The house module then calls them. The shared version uses `store_single` where the old code used `as_single`, so I still need to check that it raises the same overflow error. A test should pin down three things: the zero-cost row is included in the sum, `cursor` ends at 101 after 100 priced rows, and a sum beyond the single range raises overflow.